Backup paths are worked out from a process-wide start directory. Tests therefore have to set that global through a scoped helper, and code such as the run control, the dialogs and the folder check reaches for it on its own. Each run and window should instead carry the start directory it uses. That keeps backups, history and folder checks pointed at the right place, and lets tests run against their own temporary folders without touching global state.

Right now the free function backupDataPath(counter) and its siblings, backupFolderProblem(counter), backupFolder() and resolveHistoryLocation(), all read an implicit global start directory. Test fixtures install one with test::StartDirectoryScope, and RunControl builds its "Backup not saved: …" message from backupDataPath. Hidden state like this couples unrelated tests and hides which folder a run really writes to. I want a StartDirectory value that is passed explicitly. RunControl takes it in its constructor, stores it, and puts it into environment_.backups. RunEnvironment gets it as a third field. The folder check, the history lookup and RunConfigDlg all receive it. I could keep the global and only add overloads, but that leaves two sources of truth.

In this test the expected prompt text and the file read back both come from dir_.start().backupData(1). The BackupTest fixture probably still needs its scope member swapped for a directory it owns, and that needs a check. Every other fixture that held a StartDirectoryScope changes in the same way. The tests should pin down that the prompt names exactly the path the run writes to, that it appears once, and that the file written after recovery holds the slot's counts.